The property editor can load a task's "key=value" properties but cannot write them back. After the user adds or edits a property, the change never reaches the task. Edits should be saved to the current task and posted, with sensible errors when no list is open. A failed save should leave the table out of edit mode.

LoadPropertyList fills a ValueListEditor from a field, one "key=value" line per row and split at the first equals sign. Nothing does the reverse, so Add Property has nowhere to send its result. I'll add a serializer that writes each row as key, '=', value and CRLF. An editor with no entries still shows a blank row, so I use max(entryCount, 1) and write that row as "=". Loading "=" back gives one blank pair. Duplicate keys, and values that contain '=', must round-trip in row order.

There are two callers with different contracts. The plain save throws "Dataset is not active." when the table is closed. The main window's checked variant says "Open or create a list first!" instead. On a list that lacks the field, it skips SetText but still does EditRow and PostRow. Both share one helper. If SetText or PostRow throws, the helper cancels the row when it is still editing and rethrows. Tests should cover the blank-row "=", an unknown field leaving the table in Browse, and Add Property writing back even on Cancel.